Messages from other peers currently change the shared network state at the moment the network thread delivers them. So the game's reads of player counts, texts, vectors and names can change partway through a frame, and anything touching that state has to take a lock. Received messages, player joins and leaves, connect replies and found hosts should instead take effect together at the next network update, so every read in a frame sees the same state. Each player should show their latest message. Also, emptying the outgoing message each frame should stop releasing its memory, since that costs an allocation every frame.

Right now `NetMessageHandler` runs on the network thread and writes straight into `Net()`: receives fill a player's texts and vectors, destroy-player empties a slot, connect-complete sets the host's name, and enum-hosts responses extend the found-host table. Everything that reads or writes that state takes `NetLock()`. The test fixture's `Seat` takes it, the found-host test takes it before checking the table, and the peer tool's `ViewLine` takes it too. Even with the lock, a game frame that calls several getters can see a message land between two calls. The count can come from one message and the vectors from the next.

I want the handler to do only the handing over. Each message waits in an inbox held by the network state, and the state applies the inbox when `NetUpdate` runs. All of the game's reads between two updates then see one consistent state. Because the state only changes on the game's thread, the game-side lock in the fixture and in the peer tool's view can go. Any remaining users of `NetLock()` still need a look. I considered keeping direct writes and widening the lock around a whole frame's reads, but that forces every caller to know the rule. It also makes the network thread wait on the game.

When a player sends more than one message before an update, the latest one decides what the getters return. Side effects of earlier messages still have to count, though. A text in an earlier message restarts that player's text timer, even if a later message with only vectors replaces what is shown. That is easy to lose if the inbox simply keeps the last message per sender, so I want a test for it. Destroy-player and connect-complete have to go through the same path, or they would overtake receives that came before them.

The outgoing side has a small cost of its own. `NetClearOutgoing` clears the bytes and then calls `shrink_to_fit`, so every frame gives the buffer back and the next add allocates again. Clearing should keep the capacity. While I'm in that file I'll move `AddSubMessage` and the clearing onto the state itself, so the free functions in net.h just forward to the one network state.

In the tests, `Seat` drops its lock. The fixture gets a `Deliver` that only runs the handler and expects 0, a `Handle` for non-receive messages that runs the handler and then applies the inbox, and a `Receive` built from `Deliver` plus apply. That way the existing receive tests keep their meaning. The destroy-unknown-player and connect-reply tests switch to `Handle`. The found-host test checks each handler return and applies the inbox in place of taking the lock.

Two new tests pin the behaviour down. The first runs three frames of adding a text and a vector, then `NetUpdate`, and checks each time that the bytes are empty and the capacity is unchanged. The second seats a player with a nonzero text timer and delivers a text message followed by a two-vector message. It checks that nothing shows before `NetUpdate`. After the update, only the later message's two vectors show, with no texts, and the timer reads 0. The timer setup needs a manual time source so the elapsed time is controlled.